Tests that save an update interval currently write timer units into the real user's systemd directory and call the machine's real systemctl. They should stay inside the test's temporary root and leave the developer's or CI host's service manager untouched.

The isolated test fixture already points PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS at the temporary root, and it restores each of them in TearDown. Saving an update interval also writes the user's timer units and asks a service manager to take them up. Those two paths follow PELLARY_SYSTEMD_USER_DIR and PELLARY_SYSTEMCTL, and the fixture leaves both alone. So a test run reaches the real user unit folder and the real systemctl. I take that from the two variable names and the fixture's purpose; how the saving code reads them still needs a look.

I'll handle them the same way as the other variables: save the prior value and whether it was set, then restore it in TearDown. The unit folder goes to a "systemd-user" directory under root(). The systemctl variable is set to "false", so any call to it fails without touching anything. That needs two more old-value strings and had-flags in the header. A test should pin down that units land under the temp root, and that a failing systemctl is handled the way the code expects.